Calls into the NVMe extension pay fixed costs on every argument, even when all arguments are valid. Each handle argument is checked with the host's general handle test, which makes system calls. Each record lookup formats an error string it almost never uses. Argument-heavy scripts are slowed by this. Valid calls should be cheap, and error messages and behaviour should stay unchanged.

Today `NvmeCall::liveRecord` runs `snprintf` into a 64-byte buffer on every call to build "Illegal %s %p is specified to %s" and passes that to `either`. The string is used only when the argument is refused. Inside `either`, every argument first goes through `g_host.pfnIsHandle(p)`, and only then is `registry.kindOf(p)` asked. As I understand the host, that test costs two system calls. The registry can tell from the address alone whether `p` is one of the module's own records, because their headers are set while their run is registered, and it never reads through a forged pointer. So I can drop the host test and rely on `kindOf` returning `NVME_KIND_NONE` for anything foreign. I should confirm `kindOf` really tolerates arbitrary addresses, and a test should pass a garbage pointer and a foreign handle and expect `EC_HANDLE`.

For the message, I prefer deferring over caching formatted strings. `liveRecord` stores `szName` in a new member `m_szKindName`, passes `nullptr`, and clears the member afterwards. `either` formats the refusal itself, falling back to "Handle" when no name is set. Other callers passing their own message keep their current behaviour. A test should check that the refusal text for a bad live record is unchanged. Separately, the host's call frame stops zeroing the temporary records wholesale and clears only the slots it marks as used.